Converting a file today runs the converter in the program's own folder with the paths exactly as given. Whatever the converter or PDF engine leaves behind lands there. Text sources that are not UTF-8 fail. Pictures and other files the document points to are not reliably kept with it. A relative input such as "--version" is taken as an option. PDF failures come back cluttered with terminal progress-bar redraws. I want each conversion to leave no leftovers, to keep documents whole, to accept sources in other text encodings, to resolve relative paths against the current folder, and to give a readable error.

Right now `convert_file` looks up the converter and then calls `run_pandoc` with `build_pandoc_args(request.input, request.output, request.from, request.to)`. The options drop stdout and cap stderr at `kShownErrorLimit`. Nothing sets a working directory, so the converter inherits ours, and any temporary pages or extracted media go there. The source goes to the converter exactly as it sits on disk, so a Markdown file in a legacy encoding fails. On failure we pass `decode_utf8_lossy(run.stderr_bytes)` straight through. A PDF engine that redraws progress with carriage returns therefore leaves a long smear in the message.

The approach is one throwaway scratch folder per call, created before anything runs, so all leftovers go away with it. If creating it fails, we return `kFailed` with its error and start nothing. For text formats I'll produce a readable UTF-8 copy inside the scratch folder when needed and pass that to the converter instead of the original. That helper, along with `is_text_source`, still needs checking against how it reports errors. The extra arguments that keep a document whole, and the folder the converter should run in, come from a separate `document_options` step fed with the original input, the output, both formats and the scratch path. Its arguments are appended after the standard list instead of woven into `build_pandoc_args`. That keeps the specified argument order untouched and the per-format logic in one place. Its working directory goes into `RunOptions`.

Once the converter runs somewhere else, a relative path from a direct caller would point at the wrong place. So once the scratch folder exists I resolve input and output against our current folder with `std::filesystem::absolute`. This also means a name like "--version" reaches the converter as a path under the current folder and is never read as an option. Absolute paths stay byte-for-byte as given. An empty string stays empty, because the existing pdf test passes "". If `absolute` reports an error, I fall back to the original text and don't fail the call. The success message and returned path still use `request.output` as the caller gave it.

Elsewhere, the bridge decoder should refuse non-absolute `input` and `output`, since the page only ever sends paths the native dialogs returned. Bridge tests that used "x", "a" or "[[[[" need leading slashes. For error text I'll run the decoded stderr through a carriage-return settler, so only what a terminal would finally show on each line remains.

Tests should pin down that the first seven arguments (or eight with `--pdf-engine`) are exactly the old list, with extra arguments allowed after them. They should check that "--version" and "sub/b.md", given while the current folder is changed, arrive as that folder joined with each name. The hostile-input cases need absolute paths so they still reach the NUL and E2BIG errors.